On a first start, the main window opens at its smallest size, so a new user's first sight of the program is a chart cut off behind scroll bars. The window should grow to show the whole picture where the screen allows, leaving room beside it for the tool windows. Where the screen has no free room for the About box, it should cover a tool window rather than the chart.

Today PlaceBesideMainWindow takes the main window's rectangle as given and places the table to its right or below it, then Input and the magnifier. It puts the About box in free space avoiding all four windows. Nothing sizes the main window to the picture. When About finds no free spot, freePlace may put it over the main window, which hides the chart. I'll add a pure helper that computes the outer size from the picture, the chrome around it, and the smallest size. It caps the width so a column of kNarrowestColumn plus kGap stays free on the right, and caps the height at the screen bottom. It never goes below the smallest size. Keeping it as a function of rectangles, not widgets, lets a test drive it directly. The application then resizes on first start, when a picture is loaded, and places the tools again afterwards.

For About, the fallback is to try again avoiding only main. Passing main four times is probably the simplest way to fit freePlace's list. Tests should check that on wide and usual screens the whole picture fits and About overlaps nothing. On a narrow screen the table goes below, and on a second screen About has no free room. In every case the main window must stay on the screen. If the fallback still finds nothing, About may yet cover main. That needs a look.